Two test files each carry their own identical copy of the helper that designs the test lowpass filter (65 taps, roll-off 0.97, beta 9.0). The filter should be defined once and shared, so the copies cannot drift apart and the numbers every test relies on stay consistent.

Right now each test file defines its own `designedFilter()` in an anonymous namespace. The helper builds a `LowpassFilter` with 65 taps and a wing length of 8192, sizes `coefficients` and `differences` to 8192, calls `designLowpassFilter` with roll-off 0.97 and beta 9.0, and `EXPECT_EQ`s `kDesignOk`. The result is cached in a function-local static. The copies match today, but nothing keeps them in sync. Constants such as `kRunGain` (the comment says it is the designed filter's gain times 0.95) and `kHistory` depend on that exact design. If one copy changed, its tests would quietly test a different filter than the other file.

I'll put the helper in a shared test header, `designed_filter.h`, under a `test_support` namespace. Each file then pulls it in with a `using` declaration, so call sites stay unchanged. The static still gives one design per translation unit, which is fine for tests. The `EXPECT_EQ` inside the static initialiser probably needs the gtest include in the header, and the header needs to be on the test include path; I still need to check the build setup. Any other test file with its own copy should switch too. Nothing new needs a test, because the existing tests should pass unchanged against the shared filter.